When the setup download is cut off because it is too large, too short or past its deadline, the user sees the same "could not be loaded" error as for a failed request. It should show the "incomplete download" message instead, so the actual cause is clear.

At present, DownloadAndRunSetup treats any result of zero or less from LoadRemoteFile as a plain failure and shows kLoadFailed. LoadRemoteFile already returns a distinct value, kCutResult (-6), for a cut download. However, that constant is declared lower down in DownloadControl, next to CutText, and probably not in a public section, so the setup code cannot refer to it. I move the constant into the public block at the top of the class and document what counts as a cut. I do not copy the -6 into the caller. The caller reaches the constant through kvpublic::PublicHTTP, which probably inherits it from DownloadControl. That still needs a check.

In DownloadAndRunSetup, a result equal to kCutResult maps to kLoadIncomplete. Every other non-positive result keeps kLoadFailed, and the setup folder is still removed in both cases. The existing check of bytes received against bytes to load stays in place. The test should script a Truncated failure and expect the German "nicht vollständig" text, while the HttpError case keeps the plain load-failed message.